When the emulator cannot save a screenshot or a memory dump, today it only says "Can't open <path>" and gives no reason. Worse, a failure partway through writing, such as a full disk, probably leaves a truncated or half-written file where the previous good picture or dump used to be. I want every screenshot and dump to be all or nothing: either the new file is complete, or the earlier file stays exactly as it was with no leftovers beside it. Each failure should name the file and the system's reason, no success message should appear, and the run should exit with status 1.

Right now the screenshot path prints "Can't open …" when the destination cannot be opened, and the run fails with 1. That only covers a failed open. The writer probably opens the final path directly, which truncates whatever picture or dump was there before. I doubt it checks the individual writes or the close. So if the disk fills after the open succeeds, the old file is already gone, the new one is short, and "Screenshot saved" or "DSP RAM dumped" may still be printed. The palette, DSP RAM and WRAM dumps most likely share the same weakness and need a look.

Adding error checks to the direct write would not be enough, because the earlier file is destroyed the moment it is opened for writing. Instead I will write each output to a sibling file named with a ".tmp" suffix and check every write and the close. Only on success do I rename it over the real name. Keeping it in the same directory keeps the rename on the same filesystem. On any failure I remove the temporary file, keep the old one, and print "[SHOT] cannot write <path>: " followed by strerror(errno). One shared helper for the picture and all the dumps keeps the message and the cleanup consistent. Any failure still has to make the run exit 1. The success messages must only appear after the rename.

There are some edge cases. A nonexistent directory now fails when the temporary file is created, so it reports ENOENT. The existing test's expected text changes to that form. When the file size limit is exceeded, writes fail with EFBIG, provided SIGXFSZ is ignored. A real full disk sends no signal, so the test traps XFSZ to imitate it.

The new test seeds all four outputs with known contents. It then runs with `ulimit -f 16`, which dash counts in 512-byte blocks, giving 8 KB, below the smallest output, and sets SKYVOLTA_WRAMDUMP=1. It expects the four "cannot write" lines in the order palette, picture, DSP RAM, WRAM, each ending in the EFBIG reason. It checks that neither success message appears, that every earlier file is still byte for byte the same, that no ".tmp" file remains, and that the exit status is 1.